A project whose saved settings hold 0 for Max iterations, Convergence, Max delta position, Max SMA, Max ext. reliability, Max unit variance or Max ellipse flattening gets stuck. Its fields refuse 0 by name, so the project cannot be opened, plotted or saved as it is. The fields should take 0. Start should still refuse a run at 0 with the message it has always given, such as "Maximum SMA is 0". Values above the range stay refused in the field's own words, both when typed and when Start is pressed.

Right now each of these settings' NumberField puts the floor of the range at the run's floor. Max iterations runs from 1 to 999. The others are 0 to LargestSetting (1 for flattening) with the trailing flag set, which by the expected text means "greater than 0". So a typed or stored 0 is refused by name: "Enter a number greater than 0, up to 1000000." Because the same field is read wherever the value is used, a project holding 0 is refused everywhere, not only at Start. The run's own check already has a "... is 0" message for the low side. The fields simply get there first.

I'll open each field's range at 0: Max iterations becomes 0 to 999, and the others drop the exclusive flag. CheckRange then has to stop leaning on the field for the low side. It first treats anything not above 0 as the below message, then returns if the value is in the field's range, and otherwise reports in the field's words. Testing "not above 0" also sends NaN and negatives from a hand-edited file to the "is 0" message. A typed negative is still refused by the field, now with "from 0 to 999" for Max iterations. The alternative of giving each field a separate run range would leave two ranges to keep in step, so one range with 0 handled by Start is simpler. The header comment has to say this plainly.

Tests should pin down the following. At 0 or below, Start gives exactly the below message, and the field takes the value only at exactly 0. Above the range, both refuse with NumberEntryProblem. In between, nothing is reported. Every expected "from 1 to 999" text for a value still refused becomes "from 0 to 999".